On a receipt, long values collide or get cut off. A price or amount in the tens of thousands, cash over a thousand, a long cashier name or a long payment method can run into the next label or past the right edge of the paper. In the preview, with its full-width colons, even cash of 100.00 already runs into "找零：". Narrower paper makes this worse, because the columns keep their wide-paper positions. Every value and label should be printed whole, with no two texts overlapping and nothing past the text edge, at any paper margin, on screen and on the printer.

Today the layout puts every text at a fixed x. The header's 金额 sits at 370 whatever the paper margin, and the test for that checks that it stays there while the separators' end moves. In the totals block, each value starts a fixed distance after its label, and the second pair in the row ("总额:", "找零:", "付款方式:") starts at 250. Nothing looks at how wide a value really is. So "12345.67" or "160000.00" simply draws over whatever comes next, and a narrower text width pushes the right-hand column off the paper. With the wider full-width colon, the preview's "实收现金：100.00" already reaches "找零：".

I could truncate long values or shrink the font, but a receipt that drops digits of an amount is worse than one that takes an extra line. So I want a small placer for each row. It keeps, for every line of the row, the first x still free. A whole text (a label, a number, or a label with its number) goes at its wanted x, or just right of whatever reaches into that place, or is pulled left from the edge. If none of those fits, it goes to the next line, and later rows move down with it. Nothing ever moves up to a line above where the previous text started. A wrappable value such as a name or cashier breaks between the end of its label and a limit. If there is too little room, it starts its own line below, from the left. A text wider than the whole line is the one case allowed past the edge: the placer draws it at 0 rather than loop forever.

The columns should also close up in proportion when the text width shrinks. At margins 0 and -4 the 金额 column stays at 370. At 2 it moves to 355, at 10 to 293, with the separators ending at 420 and 340. On the narrowest of these the time no longer fits on one line and takes two. The header row then moves down, so the test should compare 金额's y with 名称's y rather than a fixed 180. Because a value now follows its label's measured width, a few existing expectations move by a pixel (329 to 330, 111 to 112). Those need updating in the two-line test.

The cases I worry about are the different measuring devices and the two label sets. Fixed metrics, real font metrics at 96 dpi, and at 600 dpi all give different widths. The paper labels use ASCII colons and the preview labels use full-width ones. The check should run across margins 0, 5 and 10 with a print offset of 20. For every text, the box from its position, its measured width and the character height must lie within [offset, offset + edge], and no two boxes may intersect. Every long value must appear whole, either as one text or as consecutive wrapped pieces that join back into it. Every total label must be present.

A focused test should cover the reported preview bug. With 100.00 cash, "找零：" stays on the same line but starts at least 5 past the end of the cash. With an absurdly long cash value, "找零：" drops exactly one kRowPitch and "收银员：" drops two, while still nothing overlaps.

Beyond the unit layer, I also want an end-to-end check on a real PDF. I print the long receipt at margins 0, 5 and 10 and extract the text with pdftotext, with whitespace stripped. Each label and value, and each label-plus-value pair, must appear contiguously in the extracted text, and the ink must stay within the page.